The sources do not match what the project's formatter produces. Some calls and declarations wrap earlier than needed, and trailing comments sit with uneven padding. The headers, tests and fuzzer should all read as the formatter writes them, so format checks stay quiet and later diffs carry only real edits.

In this header, the comments after the `SheetProductSources` members are padded one space wider than the formatter wants. The `MergeDatabaseProducts` declaration is also split over two lines, though it fits on one at the width the formatter now uses. Nothing here is a logic problem. The code was laid out by hand or under a narrower setting, and running the formatter again rewrites it. That noise would leak into unrelated changes. I will keep the behaviour exactly the same and only take the formatter's layout: join the declaration and realign the trailing comments.

The same pass has to reach the other files. These include the label-database and catalogue tests, the search code's `Words` and recent-group loop, and the fuzzer's `ComputeGrid` and `ParseSheetCatalogue` calls. Otherwise the tree stays mixed. One effect is that the test's pair list in the geometry loop now breaks one entry per line. That is just what the formatter does with that list. No test needs to change in meaning, and the existing suite and fuzzer should build and pass unchanged. A clean run of the format check is the thing to confirm.